The shared controls (the film-strip knob, the image button, the color knob) currently build the lock/unlock context menu themselves and are tied to the product's concrete parameter class. That makes the controls hard to reuse or test on their own. The editor, not the control, should decide which context menu a control gets. The Vessmor knobs and Power footswitch must keep offering the same lock menu as before.

Right now FilmStripKnob and BV_ImageButton take a juce::AudioProcessorParameter, dynamic_cast it to BV_FloatParameterBase with a jassert, cache its index, and always construct a BV_ControlContextualMenu directly. The controls are being reworked to take a BV_ParameterView plus an optional BV_ControlMenu::Hook. The control then asks BV_ControlMenu::makeFor to build its menu. That means every place that builds these controls has to state the menu it wants. In this UI, makeKnob builds each FilmStripKnob and the footswitch is a BV_ImageButton on "Power". Both need BV_ControlContextualMenu::create as the hook, or they silently lose the lock menu, because the hook defaults to empty. So this file includes framework/BV_ControlContextualMenu.h itself, since the control header no longer pulls it in.

I pass the factory function rather than letting the controls keep a default. Keeping a default would put the framework dependency back into the controls. I still need to check that findParameter returns something that converts to BV_ParameterView*. A test should pin down that a right-click on a knob and on the footswitch still shows the parameter header and the lock items. getContextMenu() now returns the base BV_ControlMenu, so the test has to cast it back to BV_ControlContextualMenu to reach the lock menu.